The diagnosis sequence file carries its own hand-rolled helper for bounding the pass count, even though the standard library already offers the same operation. Drop the local duplicate so the bounding of the configured pass count reads as the standard idiom and is one less thing to maintain.

Right now an anonymous-namespace helper, Clamp(v, lo, hi), returns lo when v is below it, hi when v is above it, and v otherwise. Its only visible use is in CDiagnoseAblauf::Start, which bounds m_Settings.m_nPassCount to the range 1 through kMaxPasses before building the shuffled order. std::clamp from C++17 does exactly the same thing for ints with lo ≤ hi, which holds here since kMaxPasses is 1000. So the helper is redundant and I can remove it and call std::clamp directly.

std::clamp lives in <algorithm>. I still need to check whether this file includes it, and add the include if it doesn't. I also need to confirm that the project builds as C++17 or later. Nothing else in the file should reference the old helper, and the compiler will tell me if something does. Behaviour doesn't change. A test should still pin down three cases: a pass count of 0 or a negative count yields one pass, a count above 1000 is capped at 1000, and an in-range count is kept as is.